The widget tests check the inspector panel's states through assertions, but nobody can see what the panel actually looks like in them. That covers the prompt modes, generating, the failure variants, applied, reset, and a long folder name. Layout regressions such as clipped text, wrong badges or misplaced buttons pass unnoticed. We want the inspector tests to capture an image of the panel at each meaningful state, so a person can review the visuals after a test run. The batch and onboarding tests should get the same treatment, so review covers the whole UI consistently.

The inspector tests already drive the panel through each interesting state and assert on it. The prompt test checks the editor text, mode text and mode button for every data row. The generating test checks that the buttons are disabled and the preview shows the generating content. The failure test checks the error text, the update-key button and the failed preview. The apply/reset test checks the applied badge and the `.directory` and gvfs side effects. The long-name test checks elision and that the view stays within 320 pixels. None of these leave anything a human can look at, so a visual mistake that keeps the properties correct goes undetected.

I'll include the same shared screenshot helper header the other test files are getting and call `saveScreenshot(&f->panel, name)` right after the assertions that establish each state. That way the picture is known to match what was verified. I'll place the calls before any follow-up action that changes the state: before waiting out generation, before clicking reset, before clicking update-key. For data-driven tests I'll append `QTest::currentDataTag()` to the name so rows don't overwrite each other. Capturing the whole panel rather than just the view keeps the surrounding chrome in the image. Writing images inside the existing tests is cheaper than duplicating setups in a separate screenshot suite, and the images can't drift from the tested states.

The long-name case needs care. By the end of that test the prompt section is probably still expanded, so the elided header would share the frame with the editor. I'll call `setPromptExpanded(false)` before capturing so the image focuses on the collapsed header with the elided name. That comes after the width check, so the assertions stay unchanged. I need to confirm that method exists on the view, or add it if not.

The helper's behaviour still needs a look. It should be harmless when no output directory is configured, or at least not fail the test, since these run in CI. Data tags must also make valid file names. Related edits elsewhere give the batch test's thousand-folder scene some applied and generated rows so every status gets painted and captured, and the onboarding sheet gets captures too. The tests still pin the same behaviour as before. The screenshots are an added artifact for review, not new assertions.